Some source lines are longer than the project's column limit, and some short statements are wrapped even though they would fit on one line. This makes the formatting inconsistent across files and keeps the automatic formatter from passing cleanly. Reformat to the configured width without changing any behaviour.

In read_paragraph_look, the line that computes `end` for each character shape run is too long for the width the formatter enforces. It is a conditional: the next entry's start when there is a following entry, otherwise the larger of `length` and `start + 1`. I'm only breaking it after the `=` and leaving the expression itself as it is. The comparison `k + 1 < count`, the offset `at + PARA_CHAR_SHAPE_ENTRY_SIZE` and the `std::max` fallback stay the same, so the run lengths and the choice of the longest run can't change.

The same formatter pass touches other files. Over-long lines get split, and short ones like control_id, read_layout_control's signature and `default: break;` get joined onto one line. Each of these needs the same check that only whitespace moves. No new test is needed. The existing paragraph look and layout tests should pass unchanged, and the formatter's check should report no differences.